Dialog resource numbers are defined twice. The program's resource header has one set with its own names, and the dialog header's namespace has a duplicate set. The two can drift apart. I want each dialog and key-popup number defined once, under the names the dialogs use, so resource script, frame, dialogs and tests all agree.

Right now the dialog header's namespace dlg carries its own constexpr copies of the dialog numbers (IDD_RENDER_2D_VECTOR = 224 and the rest), IDR_KEY_POPUP and the key popup's ID_KEY_* commands. The resource header separately lists the same numbers under different names, such as IDD_RESULT_WINDOW and IDD_SWF_SETTINGS. Nothing ties the two together. I will keep the resource header's unnamed enum as the single source and rename its entries to the dialog names (IDD_JPEG_SETTING, IDD_EXPORT_SWF, and so on). The dialog header will include res/Resource.h and keep only the control IDs in dlg. Because the enum is unscoped at global scope, any code written as dlg::IDD_* breaks and has to become bare IDD_*. That includes this test's GetResourceId check.

IDD_ABOUTBOX and IDD_MODEL_LIBRARY also leave that enum. Whatever referenced them probably needs a look. The popup's ID_KEY_* commands and IDR_KEY_POP are now expected to come from the resource header, so callers of dlg::ID_KEY_* and IDR_KEY_POPUP need checking too. The test should confirm that the vector dialog reports 224 through the shared IDD_RENDER_2D_VECTOR.